Within and Closer compute a full Euclidean distance for every pair of points that passes the per-axis bounding check, even when the points are obviously close. They sit on a hot path in outline building, so the clear cases should be answered cheaply. Results must not change.

Right now Within rejects a pair when either axis difference exceeds d, and Closer rejects when either reaches d. Every other pair falls through to die::distance, which probably takes a square root. Many pairs, perhaps most on dense outlines, are near enough that this work is wasted. If both |dx| and |dy| are at most half of d, the distance is at most about 0.71 d. That is strictly below d for any positive d, so both functions can return true early. I compute dx and dy once and reuse them for the rejection test and for the new acceptance test.

I could compare squared distances instead, but that might disagree with die::distance near the boundary because of rounding. The half-d box never touches the boundary. When d is zero, the rejection test in Closer already handles it, and in Within only identical points reach the box, which is correct. A test should cover pairs inside the box, pairs in the band between d/2 and d, and pairs exactly at d, where Within and Closer differ.